When a test thread is stuck in a file-system call that never returns (a hung network share or a dying disk, say), pressing Cancel does not close the run window. The front end waits for every thread to come back, so it can hang indefinitely. Cancel should close the window promptly, after a short grace period at most. Threads that still have not returned by then should be left to the system rather than waited on.

Today RunController::Abort with kCancel records m_after and calls m_manager.Abort(), and Poll feeds m_manager.HaveThreadsExited() into Decide. The old manager counted a thread as exited only once it had returned. Its HaveThreadsExited stayed false until every thread had returned, so one thread that never came back from a system call kept the front end from ever reaching the cancel action. The manager side now recognises stuck threads: those past the stall limit count as gone. It also offers Abandon, which detaches whatever has not returned. The controller should use that for Cancel. I don't want Cancel to wait for the stall limit, which comes from prefs timings and may be long.

I'll record the tick at which Cancel is first asked, stored in m_cancelTicks. I only set it when m_after was not already kCancel, so a repeated Cancel does not restart the clock. Once Poll sees kCancelWaitMs elapsed, it calls m_manager.Abandon(). HaveThreadsExited then reports true and Decide can close the window. The elapsed check uses unsigned subtraction of tick counts, so it still works across a wraparound. I also need to update the comments on Abort, IsBusy and WaitForThreads, because their meaning of "exited" now includes stuck or abandoned threads.

A test should pin down two cases. Before the wait passes, a Cancel with a blocked thread keeps the run busy. After the wait passes, Poll abandons the thread and yields the cancel action. A second Cancel must not reset the timer.